The error-logging helpers write an error's localized description into the log exactly as it is. That text can carry a file path or a document's contents. Those values should be escaped before they reach the log, and the doc comment should say who escapes what.

Today `log` writes one error-level line of the form "<description>: <localized description>", or only the localized description when `description` is missing or empty. `logged` does the same thing from one fixed location and hands back the error with its own type. Neither one escapes anything. The localized description comes from the error, and it may hold a path or text taken from a document, so outside content can go into the log line raw.

I will pass the localized description through Log::escaped() in both paths, including the one where no description is given. I will leave `description` alone. It is the caller's own string, like "Loading failed", and escaping it would mangle text that is meant to be read as written. Any outside values a caller puts into it are the caller's job to escape. I will write that split of responsibility into the doc comment. Call sites that build `description` from paths probably need a look. A test should check that a localized description containing escapable characters comes out escaped, that the plain description prefix does not, and that both forms of the line do this.